When the first frame of a window is read, the read-ahead also fetches the frame and label of buttons that the context walks can never reach. One example is a tool button that sits beside the pane holding the focus. Those reads cost round trips for nothing. The read-ahead should only fetch what the walks climbing from the focus will actually use. The fake Qt window used in tests cannot show this difference today.

In the fake tree, the Qt window holds a tool button, a tool bar and a document pane. The pane's only child is the edit, which is probably where the focus sits. The tool button beside the pane is marked FOCUSED, as Qt does. Since nothing else lives inside the pane, a test cannot tell "read ahead only what the context walks reach" apart from "read ahead every button". I need a second element inside the pane, next to the edit. It should have the same role as the Italic tool button and a readable name, "Send". Its states should be plain SHOWING and VISIBLE, like the pane and the bar, and not FOCUSED like the tool button, so it does not act as a competing focus.

The new element goes into three places: the object table, the pane's hidden children list after the edit, and its own empty children entry. It also joins the SHOWING/VISIBLE branch of statesOf. The test should list the window and the pane and read the edit's extents. It should then check that the outside button's extents and name stay unread, while Send's extents and name come back with no further sends.